Picking a palette in the palette manager does nothing to what is on screen. The only effect is that the palette's parameters load into its family's editor, so the active image cannot be tried with different palettes from the list. Clicking a palette should redraw the active image with it. The manager should also open with the active image's current palette already selected, and opening it should not change that image. The warnings from "Importer..." and "Exporter..." show only a bare file path. They should say in French that the palette could not be read or written, and name the file.

Right now the manager's constructor connects `currentRowChanged` to `selectionChanged()` alone. That function loads the selected palette into its family's editor and touches no image. After `reloadList()` the constructor also leaves the selection wherever the list puts it, with no link to what the user is viewing. So the list works as a catalogue and not as a chooser.

Choosing a palette should set the palette on the active record. I'll put the write into a helper next to `setRecordCorrection`, because that one already knows how to change a record's display settings and ask for a redraw. For a block image the palette has to go on the block as well as on the 2D image, so that a later section keeps it. Each one is written under its own lock, and then `dataRedraw` is called. Inside the manager, a small public `applyToActiveImage()` combines `selected()` and `dataActiveImage()` and returns false when either one is missing. The row-change slot calls it after `selectionChanged()`. Making it public also lets a test drive it with no GUI clicks.

The pre-selection at open is the risky part. Setting the current row normally fires the slot, and that would write the palette straight back onto the image. Usually that is harmless, but if the palette lookup maps to a slightly different reference, opening the manager would quietly change the image. So I look up the active image's palette with `findPalette` and `paletteIndexOf`, and set the row under a `QSignalBlocker` only when the index is 0 or higher. Then I call `selectionChanged()` by hand so the editor still fills. If there is no active image, or its palette is not in the list, the selection is left as it is.

The import and export warnings should say what failed, in French. The import warning keeps `why` when the importer gives a reason. In the other cases the title stays and the path goes into a sentence. The header comment needs to describe the new behaviour.

The test should check that with no active image `applyToActiveImage()` returns false. It should create an image with palette {kFamilySlope, 2}, activate it, open the manager, and confirm the selection is "Atlas" with the image unchanged. Then it should select "France" and "Aleatoire" and check that the image's display palette follows each time. Finally it resets the registry.